Making the transaction report for "All Units" over a long period takes too long and holds the whole register in memory. Every matching transaction is first collected into a list of rows, and only then is the document laid out, with each cell going through the general text placement. Users want Preview and Print in the unit report window to produce the same document faster, without keeping every row. An unreadable register must still show the usual unreadable-register message and leave the previous document on the surface untouched, instead of producing a partial one.

Today `UnitRpt::MakeReport` calls `BuildTransactionListing`, which scans the register with `ScanRegisterWithin`. For each transaction it filters by unit, negates expenses, adds income and expenses to the balance, and pushes a `ListingRow` made by `ListingRowOf`. Once `readable` is known, it calls `ComposeTransactionListing`. That function writes the letterhead, title, unit line, period and headings, lays out all rows with `ComposeListingRows`, and ends with the "Current Balance" total. The cost is in the rows. Each one is converted and stored, including the unit id, which `t.UnitId()` decodes even when it is only compared. Each cell is then placed through the full `SurfaceText` path.

My plan is a single pass that composes each row as it is read, so nothing is kept. The amount rule and the document top and bottom move into shared helpers (`ListedAmount`, `ComposeListingTop`, `ComposeListingEnd`). That way `BuildTransactionListing` and `ComposeTransactionListing` stay as they are for other callers and cannot drift from the new path. Rows go to a row composer that tracks y. Its `AddPlain` takes the trimmed stored bytes directly when everything is printable ASCII. It relies on the surface's new plain-width measure and placement, which must make the same wrap decision `SurfaceText` makes. When `AddPlain` declines, I fall back to `Add(ListingRowOf(...))`, so odd text still looks the same. For the unit filter I read the stored unit-link bytes. If they are ASCII, I compare them to the wanted unit without decoding, since ASCII reads the same in UTF-8. Otherwise I compare through `t.UnitId()`.

Readability is the hard part. The old code knew the register was unreadable before composing anything. Streaming only learns that at the end. So I read through once first with `ForEachRegisterPiece` and a no-op callback, and check both its error string and `RegisterReadable`. If either fails, I return false before touching the surface, and the old document stays. An empty unit id matches nothing. In that case only `RegisterReadable` on the transaction count is checked, and the scan is skipped, leaving just headings and a zero balance. If the scan still reports unreadable, the register changed in between. I switch the surface to preview before `EndDocument` so the partial document is not printed, and return false so the caller shows `kRegisterUnreadableMessage`. The header comment will say that what was composed stays on the surface.

I considered keeping the two-step build and only speeding up composition. That still stores every row, and it still decodes every unit id. Reading the register twice is cheaper than materialising it, because the first pass does no work per record.

Callers also need updating. `MakeReport` replaces its build-then-compose with the new call and keeps its message and early return. The benchmark's `ReportEveryDate` uses the new call so it measures what "&Print" does. The header gains the declaration, and the new listing composer include is needed here.

Tests should pin that the new function produces the same document as `BuildTransactionListing` plus `ComposeTransactionListing`: page count, text positions and the balance in the `$0.00;($0.00)` pattern. They should cover no unit, an ASCII unit, a non-ASCII unit, an empty unit, and payees or memos that force the fallback or wrap. I also want to check the period line, since the new path always passes `range`, while the old one used `listing.period`. Finally, an unreadable register must return false with the surface unchanged, and a failure during the scan must leave an unprinted document.